Several statements in the FAT fuzz harness, and some in the extraction code, are wrapped differently from the project's formatter. The clamped cluster count and the disk installation call are examples. Running the formatter shows spurious diffs, and those make real changes harder to review. The wanted outcome is code laid out exactly as the formatter would write it, with behaviour unchanged.

In the fuzz entry point, `clusters` is computed from a `std::clamp<std::size_t>` of `size / clusterBytes + 1` between 8 and `kMaxClusters`. That call is split after the opening parenthesis of `static_cast`. The `fuzz::InstallDisk` call that produces `path` is broken after its first argument, with the second argument aligned under the first. Both expressions fit within the column limit once the break moves to just after the `=`. That is how the formatter lays them out, so I re-wrap them that way. The same mismatch appears in the extraction code: the `fat::BuildClusterChain` call in `MakePlan` and the parameter list of `ExtractFatFile` get the same treatment.

This is whitespace only. Every token and argument order stays the same, including the clamp bounds, the cast to `std::uint32_t` and the `reinterpret_cast` of `disk.data()`. Hand-tweaking other lines is not the approach. Instead I run the formatter over the touched files so the result is exactly its output, and I probably should check the rest of the project for similar drift. No new test is needed. The fuzzer and existing tests should build and behave exactly as before, and a formatter check on these files should report nothing.